`--skip-existing` in the command-line tool is too easily fooled. It skips a photo whenever a file with the result's name is already in the output folder. That happens even if the result was made with another format or background colour, or if the file has since been replaced or edited. A dry run also gives no hint of what the option would leave out.

Wanted:
- A photo is skipped only when its result, made with the same options, is still in the output folder exactly as it was saved.
- A dry run says how many photos that would be.
- Users can choose whether results are named after the photo (the default) or after the service's own result, using `--name-from photo|service`. This should match the window's new setting.

Today `main` copies `--skip-existing` into `request.skipExisting`, and `InputPlan::make` probably drops an image when its result file already exists by name. The paid-results ledger is opened only for a real run, since a dry run never opens it. Nothing records which options produced a file, so the existence check cannot tell a matching result from a stale one. It cannot tell either whether the saved file has been swapped or modified since.

The ledger is already shared with the window, and the other changes extend it to know about saved results. So I want skipping to ask the ledger rather than the file system. I'm removing `request.skipExisting` and making `plan` non-const. After the ledger is open I call `plan.skipSaved` with a lambda. For a given folder, the lambda copies `config`, sets `outputFolder` to that folder and asks `batch.ledger()->savedResults` for the saved entries. It then maps each key to the saved `filePath`. Working per folder is deliberate: with `--recursive` the output mirrors the input tree, so each sub-folder has its own results. Because the lookup goes through a `RunConfig`, differences in format, colour and naming are probably all part of the match. Checking that the file is still "as it was saved" is the ledger's job, and the helpers in that file (an `lstat`-based regular-file check and millisecond mtime) suggest it compares against what was stored.

To build that config earlier, `config.naming` must be settled before the plan is filtered. `--name-from` is validated next to `--color` and rejected with a usage message unless it is `photo` or `service`. The window gains a matching "Name results after" choice stored under `result_names`, so the two front ends can name results the same way.

Without `--skip-existing`, earlier results should simply be made again. A concurrent run needs care: if another Vorpane saves a result for one of our photos while we run, resending it would be waste. So I set `config.resendSavedBeforeMs` to the start time. Only results saved before that moment are remade. How `CliRun` honours this still needs a look.

The dry run changes in two ways. First, the ledger is now opened even on a dry run, because it is needed to count what would be skipped. If it cannot be opened the run halts with the existing message. The legacy JSON import stays limited to real runs, since a dry run should not write. Second, when `--skip-existing` is not given on a dry run, I filter a copy of the plan and, if `skippedCount()` is above zero, `report.note` says how many are already saved with these options. The real plan stays untouched.

Elsewhere, `InputPlan` needs `skipSaved` and `skippedCount` and no longer needs the flag. `RunConfig` needs `naming` and `resendSavedBeforeMs`, and the ledger needs `savedResults`.

Tests should pin down these cases:
- A result saved with the same options is skipped.
- A result saved with a different format or colour is not skipped.
- A result whose file was replaced or deleted is sent again.
- A result in a mirrored sub-folder is matched under `--recursive`.
- A dry run reports the right count and sends nothing.
- A bad `--name-from` value gives a usage error.
- Without `--skip-existing`, results saved after the run began are not resent.